The export-table code has accumulated small indirections that no longer earn their keep. The column-list builder accepts a suffix argument that every caller passes as empty. A one-line helper exists only to turn the table's file path into a string. The record type also defines a defaulted equality operator that nothing appears to need. Please strip these out so the code reads directly. The generated SQL and the error messages users see must not change.

Today columnList takes a std::string_view suffix and appends it after every field name from exportFields().subspan(1). The only caller, insertSql, passes "", so the parameter does nothing. I'll drop it and have the loop write only the name followed by ", ". The trailing resize still trims the final separator. The INSERT text comes out byte-for-byte the same, and the ?1… placeholder numbering is untouched. I could keep the parameter for a hypothetical future use, such as an aliased column list for an UPDATE, but nothing needs that now, and a parameter that is always empty only misleads the reader.

The fileText helper in the anonymous namespace just returns file.string(). Both throw sites, the newer-schema check in the ExportTable constructor and the mismatched-columns check in checkColumns, can call file().string() directly. The message text and the cp1250::fromUtf8 conversion stay the same. I'll search the file for any other fileText use before deleting it. The build will also flag a missed one.

Alongside this, I'm dropping the defaulted operator== on ExportRecord. I need to check whether any test compares whole records. If one does, it has to switch to comparing fields, or the build breaks. A useful test asserts that insertSql still lists every column except PORADI in table order, with matching placeholder numbers. It should also check that both error messages still contain the file path.